The adbtool decompress command vets a buffer's length word only for zlib, against deflate's ratio. bzip2 and PPM buffers are checked only against the 1 GiB ceiling, so a lying length gets past this check unchecked. The command should refuse, for every codec, any length that the data cannot produce under its format, using the library's own notion of that limit.

Today RunDecompress rejects a length above kMaxPlainSize (1 GiB). It applies a ratio test only when o.Method is acaZLIB: the length must not exceed data.size() * kZlibMaxRatio + 1024, where kZlibMaxRatio is a local 1032. For bzip2 and PPM, any length up to the ceiling is accepted. The library now exposes DecompressedSizeBound(method, data). For zlib it gives the same 1032:1 ratio, capped at kMaxDecompressedSize. For bzip2 it works from the block-size digit and a minimum block size, and returns 0 when the stream lacks a valid "BZh" header. For PPM it returns kMaxDecompressedSize. I'd rather call that one function than keep a second copy of deflate's ratio here and write bzip2 arithmetic again in the tool.

So the check becomes length > kMaxPlainSize || length > DecompressedSizeBound(o.Method, data). The local constant goes away, and the header comment is reworded. The +1024 slack disappears. A length that only fit under the old slack is now refused, and so is any nonzero length on data that is not bzip2. The empty-length branch above this check stays as it is. A test should pin down that a bzip2 length beyond its block bound, or a bzip2 buffer with a bad header, gets this "implausible" message.